Several places each keep their own hex digit table and nibble-splitting code: JSON string escaping, file URL percent-encoding and data description. The duplicates differ in letter case and are easy to get subtly wrong. They should all use one shared hex encoder, with unchanged output.

In the JSON Writer, writeString escapes control bytes below 0x20 as "\u00" and then two digits. It looks them up in a local lowercase kHex table by shifting and masking the byte. A shared hex encoder exists in platform/hex.h, and the URL and data formatting code is moving to it too. So I include that header and replace the two table lookups with a call to hex::encode on text.substr(i, 1). That passes the single current byte as a string_view. This relies on the encoder's default being lowercase, so the escape text stays the same. The URL code asks for Case::Upper explicitly, which suggests lowercase is the default, but I still need to confirm that in the header.

Once the lookups go, the local kHex table has no use left, so I drop it. Tests should pin down the exact escaped forms of control characters. "\u0000", "\u001f" and one mid-range byte like "\u000b" would catch any case or ordering change.